The consolidation host for a report book reaches straight into the book's state. It reads state fields directly, and it writes LoadedUnit itself when it drops the working image. Any code can change the report's state this way, behind the book's back, and the program never learns that a consolidation has run over the figures on screen. A program that decides on an exit save from what happened to those figures therefore misses this case. The book should own its state, and every change should go through the book. The profile's requirements should be checked by the compiler, not described in a comment.

Right now BookConsolidationHost reads book_.state as a public member, both for RestrictedMode and when it passes the state to ConsolidationFileName. When ReleaseWorkingImage has cleared the report, it disowns the image by assigning kCountryLevel to book_.state.LoadedUnit. Finish hides the progress bar and may show the first table, but nothing tells the book that a consolidation has happened. The profile's interface lives only in a comment block at the top of this file and of the book's header, so a template parameter of any type is accepted.

The report book is becoming the single owner of the report state. It exposes state() for reading and named operations for changing it, and it sends what happened to the figures to the profile through Happened with a FiguresEvent. That event set includes ConsolidationFinished. A concept, BookProfile, replaces the comments. This file has to follow that. Reads become book_.state(). The direct assignment becomes book_.DisownWorkingImage(), so the book does the disowning itself instead of the host poking a field. Finish calls book_.ConsolidationFinished() first, before it hides the progress bar or builds the view, so the profile's flag is settled before anything else runs. Both templates here take BookProfile Profile, and the comment only points to BookProfile for ConsolidationName and ConsolidationFileName. I could have kept the host writing the field and raised the event by hand, but that keeps the leak the book is meant to close.

There is one edge case: Finish runs when the run ends, and the release may never have happened if the save failed. I call ConsolidationFinished whenever Finish is reached. Whether that is right when the run stopped early still needs a look at the profiles' Happened rules and at where Finish gets called. DisownWorkingImage should keep the old meaning exactly: a later unit switch must not save the sums shown.

The test profile has to satisfy the concept now, so it gains ConsolidationName, ConsolidationFileName, Happened and the view hooks. Tests should pin down two things. After a consolidation releases the image, LoadedUnit is kCountryLevel and a switch does not write the old unit's file. Finish also delivers ConsolidationFinished to the profile exactly once.